A scan can list one file or folder several times within a category. This happens when two known locations are the same folder (for example, the user name spelt in another letter case), when paths differ only in case or slash direction, or when a scanner's two passes both find a file. Counts and sizes then overstate what cleaning frees, and cleaning may act on one path twice. Each path should appear once per category, in its first place, even when the scanner fails partway. A category listed twice in the task list should also be scanned only once.

Today `run_one` calls the task's scanner, returns an `Outcome` with the task name, and catches exceptions into a failure text. It leaves whatever the scanner put into `results` as it is. `run_scan_tasks` hands every entry of the task vector to the worker threads, even when two entries share a `key`. Nothing anywhere compares the paths inside a category. So the scan result for "downloads" carries two items when the profile's Downloads location and a second location resolve to the same folder under different spellings. The same goes for thumbnails and error reports. The final log count counts every copy.

The cause is not one scanner. Several scanners build paths from more than one source, and the installer-cache scanner runs two passes that can meet on one file. I could add checks inside each scanner, but that spreads one rule over many places and misses future scanners. The one point every category passes through is `run_one`, right after its scanner returns or throws. I will clean up the category's list there, looking it up with `category_index(task.key)` and `results.list`. A key that names no category is skipped. Because the cleanup runs after the try block, items a failing scanner appended before throwing are kept and merged the same way, and the failure text still goes into the outcome.

Path equality must follow Windows rules: case-insensitive, including non-ASCII letters like ä and Ä, and with forward and back slashes treated alike. It must not treat a and ä as the same. The project already has `path_key`, `hash_path_key` and `compare_path_keys` for this. `path_key` returns a view and needs a spare store for the cases where it builds a normalised string. A `std::deque` keeps those strings at stable addresses. Rather than copying keys into a set of strings, I keep a vector of views and an `unordered_set` of indices, with a hash and an equality that look through to those views. The pass is linear, keeps the first item of each path, and compacts the vector in place while keeping the original order. The first item's fields, such as its subtype, are the ones that survive.

Items with an empty path name nothing, so two of them are not duplicates; every such item is kept. Lists with fewer than two items return at once. The rule applies only within a category. Another category may list the same path again, and that stays. How a summary total treats bytes shared across categories is a separate question.

Duplicate task keys are a second problem. Two tasks with the same key would run the same scanner twice, possibly at once on different threads, appending into the same list. That doubles every item and risks a race. So `run_scan_tasks` should first reduce the task list to the first task of each key and work on pointers to those. The large-files check and the `run_one` call then dereference the pointers. With one task per category, only that task's thread touches its list, so the cleanup in `run_one` probably needs no extra locking. I still want to confirm that shared listings do not change this.

Tests should cover a profile whose USERNAME differs in case. Downloads, thumbnails and error reports should each yield one item, and the completion log should report the reduced total. A second test should use custom tasks with case and slash variants. It should include a scanner that throws after appending duplicates and blank-path items that stay, and check that ä and Ä merge while a plain a stays separate.